Whole numbers have no formatting that follows the same rules as our two-decimal text. Large values can show digits the double does not really hold, and a small negative value can come out as "-0". Whole numbers should read like fixed2: ties rounded away from zero, zero written as "0", and from 10^15 on fifteen digits followed by zeros.

fixed2 already settles how a large double is written: from 10^15 on, its fifteen significant digits followed by zeros, so 3857142857142859776.0 reads "3857142857142860000". Nothing gives whole numbers that same rule. Printing the raw double with no decimals would show the trailing digits that fixed2 hides. A plain cast to qint64 overflows past its range and keeps the same false digits. So I am adding wholeText and declaring it next to fixed2, with a comment on the tie rule and the 10^15 cut-off. It rounds with roundInt (ties away from zero) and returns "0" for a zero result, so -0.4 does not come out as "-0". Below 1e15 the qint64 cast is exact. At and above that I pass the rounded value to fixed2, so both share one notation.

The tests should pin the large case "3857142857142860000", the tie -2.5 giving "-3", -0.4 giving "0", and 999999999999999 staying all digits just under the threshold. Places that now write whole numbers by hand probably need to switch to this function, and they still need a look.